The rounding helper `scaled_rounded` writes the 2^52 limit out twice as a bare literal, and its range check sits above the comment that explains why that limit matters. I want the limit spelled once, marked as 2^52, with the check beside its explanation. Behaviour must not change.

Right now `scaled_rounded` scales the magnitude by `kPow10[d]`. It returns false unless `p` is below 4503599627370496.0, then adds and subtracts `kWhole` to round to a whole number, half to even. The limit is typed once in the guard and again in the constant. The comment that justifies the guard comes only after it. If someone edits one copy, the guard and the rounding trick could quietly disagree.

So I'll annotate `kWhole` as 2^52 and move the guard below the comment, after the constant, so it tests against `kWhole`. I'm not switching to a library rounding call, because the add-and-subtract trick and its note are the point here. I keep the negated form `!(p < kWhole)`, since it also turns away a NaN `p`. A test should pin down that `p` equal to 2^52 is rejected, that values just below it still round correctly, that halves go to even, and that `d` outside 0..12 fails.